The tree-list calculation test covers too little at the top level. Its document has only one plain top-level item besides the group, and only one kind of subitem there. That does not show whether the tree's order and totals still match the document's own when several ordinary siblings sit side by side. The test should cover that case.

The sample document in SameTreeAndTotalsAsTheDocumentsOwn has a group whose children include one without a type ("Bez tipa") and one without an order ("Bez kārtas"). After the group comes a single top-level item, id 2, with order 0, type 0, and one subitem of type 128. With only that one plain item at the top level, the test never has to place two ordinary siblings against each other by their order. It also never adds a second subitem type into the top-level totals.

I will add item 3 after it, with order 1, type 0, amount 3, and one subitem of type 32, count 1, price 6. Its amount is not 1 and its subitem type is new, so it should move the totals. The test's name suggests it compares the tree against the document's own figures rather than fixed numbers. Still, the Sample table below needs a look, in case any entry names rows or values that shift once a third top-level row exists.